Several source and test files in the tracemap engine have lines longer than the project's line-length limit, and some include blocks are not in sorted order. I want them reformatted to the project style so formatting checks pass and diffs stay readable. The stop messages and listing records must stay byte-for-byte identical, because tests and users compare their exact text.

In the input reader, two `InputStop` calls build their messages on lines that are too long. One is the out-of-range IPLAN stop, which starts " TRACCIA N." and ends " --> STOP". The other is the stop for a code digit that is not allowed in a column. I will rewrap both at the `+` operators and leave every literal untouched, including the leading spaces in pieces such as " CON IPLAN=" and " FUORI DAI LIMITI 1 -", so the concatenated result stays the same. Splitting the literals themselves into adjacent string literals would also work, and the tests use that for long expected text. Here the messages are already chains of `FormatI`/`FormatF` pieces, though, so breaking at the operators is simpler and keeps each fragment whole.

The same treatment applies elsewhere. That means the `Notice` calls in the region and block code, a trailing-comment alignment on member declarations, long `EXPECT_*` lines in the tests, and sorting includes so that `base/...` comes before `engines/...` and `plot/...` before `tests/...`. No behaviour changes. The existing tests that match exact message text, such as the coordinate-limits and trace-count checks, should pass unchanged, so no new test is needed.